Replies served through the custom URI scheme reach the page without the content type the reply asked for. Only the Access-Control-Allow-Origin header seems to survive. The page and the web view then have to guess what a body is, for example JSON versus bytes. Each reply should carry its stated content type together with that origin header.

In `finish` I build a WebKit response from the answer's bytes and set its status. I then give the answer's content type to `webkit_uri_scheme_response_set_content_type`. After that I create a fresh `SoupMessageHeaders` holding only Access-Control-Allow-Origin and pass it to `webkit_uri_scheme_response_set_http_headers`. The call that takes the headers appears to replace the response's own header set, and the content type set just before goes with it. So the origin header arrives and the content type probably does not. The fix that follows from how the code is laid out is to put the content type into the same header set with `soup_message_headers_set_content_type` and drop the separate setter. Reordering the two calls would only depend on how WebKit merges headers, which I would rather not rely on. A short comment there will keep someone from bringing the setter back.

While I'm here, `read_body` reads the whole request body on the main loop. That is a separate problem for large byte payloads, so I'll only leave a TODO on it. A test should send a scheme request and check that the reply carries both the answer's content type and the Access-Control-Allow-Origin header. It should also check that the status still comes through.